The invoice-delivery-notes window builds its client and delivery-note lists by hand, each on a separately created transaction, and commits the module's transactions in its own loop. Windows should open their lists and confirm module transactions in one shared way, with no per-window transaction wiring.

Today THFACTURARALBARANESVENTAS creates fb::Transaction objects, trAlbaranes_ and trClientes_, then builds XAlbaranes and XClientes as TIBDataGet on them. It also keeps trFacturar_ with a Statement for the client-references query. ConfirmaTransaccionesModulo loops over DMFactu().TransaccionesModulo() and calls commitRetaining on each active one. Each window that needs this repeats the wiring. I put two helpers in the negocio namespace. ListaPropia builds a TIBDataGet on the attachment and points it at its own TRPropia, so the transaction lives and dies with the list and no longer needs a separate member. ConfirmaRetenidas commits, retaining, every non-null active transaction and lets the first failure propagate, so the caller's catch still logs it and shows it.

This needs TIBDataGet.h here and forward declarations plus <memory> in the header. The window then drops its transaction and statement members and includes. A test should check that inactive or null entries are skipped, and that a throw stops the loop. It should also check that a list from ListaPropia uses TRPropia on the given database.